When a save range starts past the end of a paragraph, that paragraph should contribute nothing, not even its line break. Today such a range produces a stray blank line before the next paragraph, in both plain text and RTF output.

Both writers decide whether to add a break after a middle paragraph by asking whether one was actually written. WriteText tracks this with wroteEnd, and the RTF writer uses the return value of WriteParagraph. When the range starts past the paragraph end, `ch++ < first` skips that end, so nothing is written. The fallback then sees "no end written" and calls PutText or WriteParagraphEnd, adding a break that the range never included. The fallback is only meant for paragraphs whose text lacks its end. So the test should be whether the paragraph's text ends with a paragraph end, not whether one was emitted. EndsWithParagraphEnd already answers that question, but it lives only in the RTF writer. I'll move it beside WriteText, declare it in the shared header, and have both writers use it. WriteParagraph then no longer needs to return anything.

The test sets StartPos to {0, 16} in the existing range test, which should be past the first paragraph's end. The plain text must come out as exactly "second\r\nthird". The RTF body must contain " second\\par" and must not contain a doubled "\\par\r\n\\par".